Two test files each define their own copy of a helper that runs a test in a throwaway working folder two levels deep, so the exports folder ("Files", two levels up) lands inside a temporary folder. The copies have already drifted apart. I want one shared version in the common language-test support header.

Right now each of the two test files defines its own WorkingFolder in a local scope. Each one makes a QTemporaryDir, creates "a/b" inside it, changes into that folder, and restores the old current path in its destructor. Only one copy has the files() accessor, which builds a path under the temp folder's "/Files/". The other copy carries only a comment. Without a shared definition, any fix or extension has to be made twice.

I'll move the fuller version, with files(), into the langtest namespace in the shared header, next to LangFolder, and write the literals as QStringLiteral. The header then needs QTemporaryDir. I'll remove both local copies. Both files already say using namespace langtest, so the one I can check should compile unchanged, and the other probably does too. It is worth a look whether those files still need their own QTemporaryDir and QDir includes. The existing tests that use it are enough to check that it behaves the same.